Double-clicking a ticket in either list of the main window does nothing useful: the viewer window exists but is empty. Players need to see a stored ticket, with its title, wheels, numbers, bet types and stakes, without being able to change anything in it. From the list of existing tickets they should also be able to open that ticket in the editor to modify it. Tickets in the to-play list are view only. Exit and the title-bar close should only hide the viewer. A click elsewhere on it should say how to change the ticket.

Right now form_guarda is a bare top-level window. It takes only an owner and sets an object name, an empty title and an accessible name. The main window creates it on demand when it resizes, just so it can be positioned. It has no access to the shared Modulo, and nothing opens it with content. To show a ticket, the viewer needs the Modulo and the main window itself, not a plain QWidget owner. The main window also needs a single lazy accessor, so that the resize handler and the list double-click handlers all reach the same instance.

The layout mirrors the editor at a fixed twips size over a background image. It has a frame of 11 wheel checkboxes, a header frame with the title box and 10 number boxes, and a frame of 5 bet rows, each with a checkbox and a stake box. Below them are Modifica and Esci buttons.

The obvious way to make everything read-only is setEnabled(false), but that greys every control. Enabled state already carries meaning here: it marks which number boxes and bet rows are in use. So I make the controls transparent for mouse events and give them no focus instead. This keeps their look, and it lets a click fall through to the window, where mouseReleaseEvent plays or shows the hint about modifying. The clear routine keeps a button of its own that is never shown, so the editor's naming carries over.

Loading goes through mostra(voce, modificabile). The list entry is the stored 20-character title, so I encode it exactly as CodePage1252 and compare it byte for byte against each record while scanning the set. Nothing is trimmed. If the text cannot be encoded, or its length is not Schedina::kLunghezzaTitolo, nothing matches. A scan error goes to the warnings with the error title. When a match is found, it becomes m_modulo.schedina and fills the boxes. In riempi, a number box is enabled only when its number is positive. For the bet rows, I walk down from index 5 to the highest one whose value is 1. Every row up to that index stays open, as does any row that is played, and only played rows get a stake text. Around these programmatic changes I set blocca_eventi, so the shared handlers stay quiet.

Modifica looks the title up again, together with the set's count. If there is no record with that title, pos_modifica becomes count + 1, which makes the save append. It then copies the viewer's boxes into the editor. Filled numbers are enabled and coloured, and checked bets carry their stake. The first bet row is always left enabled. Finally, InserimentoNumeri::prendiDaiNumeri reseeds the repeat check with the ticket's real numbers. So Form_schede has to expose its boxes, colora and numeri(), and the lists need a DblClick signal and voceCorrente(). Because the viewer is permanent, closeEvent ignores the close and hides, Esci hides, and window activation puts it back beside the tab strip.

Tests should pin down a few behaviours. A title with trailing spaces must be found only by its exact 20-character entry. Modifica must be hidden when the viewer is opened from the to-play list. Bet rows below the highest played type must be enabled but unchecked. A title missing from the set must yield pos_modifica = count + 1. Closing from the title bar must leave the widget alive and hidden.